Two settings-file behaviours need correcting and pinning down.

First, reading a floating-point value should accept at most one sign, placed before the digits. Text such as "+-1", "--1", "+ 1" or "+inf" should yield the caller's default, the same as any other text that is not a number.

Second, a rollback journal found under this settings file's journal name may belong to another file, because someone copied or renamed it there. That journal must never be applied as though it were a cut save of this file. The save should be refused with a message that names the journal and says it may be removed. The settings file must stay untouched. Once that journal is gone, saves should work again.

The float case is about what `ReadFloat` calls a number. The rule I want is simple: one optional sign, then the digits, with surrounding blanks trimmed, so " -2.5 " still reads as -2.5. A sign inside the exponent, as in "1e+2", belongs to the number and is allowed. Forms like "+.5" and "-.5e2" are fine as well. I suspect the present parser either takes a sign itself and then hands the rest to a routine that takes a second one, or passes "+inf" straight through. I still need to check which of those it does. Either way the outcome should be that anything else is treated as text and returns the default. The default of 9 in the test makes that easy to tell apart from any parsed value.

The journal case is more serious. A save writes a rollback journal beside the settings file, at `platform::rollbackJournalPath(path)`. If a journal is found there, the next opening treats it as a save that was cut off. If that journal really belongs to another file, applying it would write the other file's bytes into ours. Telling the user to restore from a backup would also be wrong, because the settings file is whole. The journal records which file it belongs to, and that recorded identity is what has to decide the matter.

Size cannot be used as a shortcut. That is why the test has a third case where the other file, "[s]\nk=oth\n", is exactly as long as ours. A check that compared lengths would accept that journal, so the decision has to rest on the identity stored in the journal.

To produce a realistic leftover journal, I fork a child that calls `RollbackJournal::begin` on the other file with the whole range and then leaves through `_exit`. That skips the journal's destructor, so the journal stays on disk as though the process had died during the save. The parent checks that `begin` succeeded before going on. It then either copies the journal under our name and deletes the original, or renames it. These are the two ways a user could end up with such a file, and the message text says "copied or renamed there" to match.

The refusal should arrive as an `IniFileError` thrown from `WriteString`. Its text should quote the journal path followed by "beside the settings file" and call it the "journal of another file, copied or renamed there". It should tell the user they "may remove that journal". It must not contain "backup" anywhere, because that advice would lead someone to overwrite a good file. After the refusal, the settings file must still read "[s]\nk=own\n" byte for byte, and the journal must still exist. We should not delete something we did not write, and the user may still want it. Once the journal is removed by hand, a save of "new" has to succeed and read back correctly. That shows the refusal leaves no lasting block. The code that decides a journal does not belong to the file it sits beside probably lives in the journal or settings-file code. I still need to look at whether it already compares the recorded name and what message it builds today.

For the tests, the float table runs every text through one generated section. The streamed text names whichever entry fails. In the journal test, each of the three cases runs under `SCOPED_TRACE` and starts by rewriting both files, so the cases cannot interfere with one another. I check the message fragments separately, so that one wording change breaks only one expectation.